The direct (head) part of the convolver computes one dot product per sample per path, so the per-sample work dominates at small block sizes. I want four consecutive samples against both paths' first partitions computed together, giving output that is bit-for-bit identical to the current per-sample dot results, to cut the direct-stage cost.

Today the header exposes a single-dot kernel family, dot_plain, dot_avx2 and the dispatching dot, which probably gets called once per output sample per path in the direct part of the processing loop. Each call reloads the window and the partition, so four neighbouring samples against two paths' first partitions repeat loads that could be shared. I'm adding a batched family, dots_plain, dots_avx2 and the dispatching dots, that fills d[s][o] for s < 4 and o < 2, where o picks b0 or b1 and s offsets the window by a + s. The plain version has to keep the exact accumulation order of dot, and the AVX2 version has to match dot_avx2, so switching between them never changes the output. That is why I'm not simply reordering into a wider reduction.

In the class I'm splitting the per-sample intake into take_sample (with an ahead parameter) and adding direct_four to handle a group of four samples starting at index i. The cases with fewer than four samples left, or a block size that four does not divide, probably still need the existing single-sample path, and that needs checking in the source. A test should compare dots against four separate dot calls on both paths for each kernel, across several n, including lengths that are not multiples of the vector width, and should require exact equality.